The singleton that holds per-channel calibration (centre, sign, rad-per-PWM, name) and joint limits is still called UrdfLimits, and its calibration JSON key is "urdf_limits". Both names undersell what it does. Rename the class, its header, the log prefix and the JSON key to match its real role, and update the test helpers to suit.

The class now owns a lot more than URDF limits. It loads calibration.json into ChannelCalibration entries with a name, centre, sign, radPerPwm and lower/upper bounds. It also applies the URDF on top and clamps angles with a margin. So I am renaming it to JointCalibration, including the header, the static _self, every member definition and the "UrdfLimits: " prefix in report(). The JSON sub-object that loadCalibrationJson reads changes from "urdf_limits" to "joint_calibration". This breaks old calibration files, so the shipped calibration.json probably needs the same key rename, and I still have to check that.

In this test helper file, initShippedModel calls JointCalibration::instance()->init. calibrationWithLimits writes its lower/upper object under "joint_calibration", so edited files keep hitting the path the loader reads. Without that, the limits would silently fall back to defaults. Other tests need the same treatment: the hostile-input table, the message-prefix assertion, MotionFeasibility, and the channel table reader. They should confirm that limits written under the new key actually round-trip through getCalibration.